Template rescoring does the same preparation again on every recognition. Each call regroups the stored takes by pronunciation, decides again whether every word has several takes, and, for every warping distance, rescales and rearranges the template's frames before comparing them. With a vocabulary of a thousand words, one take each, this cost comes back on every utterance, even though the template set does not change between calls. Callers should be able to prepare a template set once and reuse it across recognitions. The choices made and the distances returned must stay exactly as they are today.

Today `ChooseByTemplates` receives a `TemplateSet`. On each call it builds a `std::map` from template key to pointers to `FeatureMatrix`, and it works out `severalTakes` by checking every key for at least two takes. It then measures candidates with `WarpingDistance(a, b, scales, abandonAbove)`. Inside that function, `ScaledValueMajor` multiplies every value of `b` by its scale and copies the result into a value-major array. So each template is scaled and transposed once per candidate that uses it, per recognition. None of that depends on the utterance.

I plan to add a `TemplateIndex` that is built once from a `TemplateSet`. It records the dimension and the scales, groups the takes by key, stores each take already scaled as `ScaledFrames`, and computes `SeveralTakes()` at construction. `WarpingDistance` will take two `ScaledFrames` plus `abandonAbove`, and `ScaleFrames(features, scales)` will produce the scaled form. The scaled layout also changes. Frames are stored in blocks of `ScaledFrames::kBlockFrames`, value-major within each block, so that a row's distances can be computed four lanes at a time. One alternative is to keep `TemplateSet` in the signatures and cache the prepared form inside the recogniser. That would tie a hidden cache to whichever set was passed last. Another is to build the index inside `ChooseByTemplates`, but that brings back the per-call cost. Passing the prepared index explicitly makes the one-time cost visible to the caller.

The edge cases must keep their current behaviour. A default-constructed index is empty, and rescoring must then be skipped; the benchmark relies on this when it times the search alone. A dimension mismatch between the index and the features also disables templates. The candidate loop can now stop early when `useTemplates` is false, because it has nothing to look up. An empty feature matrix must still give an infinite distance. The abandon contract stays as it is: a distance at or below `abandonAbove` is exact, and above it the function returns a bound greater than the limit and no greater than the exact value. The blocked layout means the last block can run past the real frame count. Padding columns must never reach a result, and each column's squares must be summed in the same order however many columns are computed together.

The index copies and scales the frames. A caller that edits a `TemplateSet` afterwards therefore has to build a new index. In the test "TemplatesDecideWhenTheModelsCannotTellWordsApart", `templates.templates.pop_back()` runs between two recognitions, so each call needs its own freshly built index and not a shared one. In "AThousandWordsWithOneTakeEach", a single index can serve every `Recognize` call and the direct `ChooseByTemplates` comparison. Other call sites need updating too: the `Recognize` declaration, its header, and the benchmark's `main`, which should build the index once before timing and pass an empty index to the search-only runs.

For the warping tests, I'll add a small `Distance` helper that scales both sides with the given scales and forwards `abandonAbove`. That keeps every existing expectation word for word. A stretched copy is at distance 0. "ab" against "ba" is above 5. An empty matrix gives infinity. Frames a constant distance apart at half scale come out at 2·√3 for every frame count. The 300 random pairs keep exact results at or above the limit and bounds strictly above the limit and at most the exact value below it. Lengths up to 40 frames cover partial blocks and multiple blocks.

The recogniser tests should still pin the same words: "BA" spanning the whole recording, "BA" again once a word has lost its templates, "Wbaabbabaaa" in the thousand-word loop, and agreement between rescoring only the best paths and choosing among all candidates.